Large figures on a printed invoice's item table get cut. A crore-sized amount, a long quantity with its unit, or a big rate can overflow the fixed-width Quantity, Rate, Disc. % and Amount columns, even when the description column has room to spare. Figures on a tax invoice must never be truncated. Inter-state invoices also don't show each line's IGST rate, which they should. Finally, the Total row adds up quantities in different units ("3 Nos" plus "2.375 Kg") and prints the result under the last unit, which is misleading. It should only show a quantity total when every line uses the same unit.

Right now the invoice table gets its columns from fixed widths: 20 for Sl, 52 for HSN/SAC, 56 for Quantity, 54 and 52 for the two Rates, 30 for per, 34 for Disc. %, and 72 for Amount. The description takes whatever is left. Every cell is drawn with `column_cell`, which probably fits text to the column by cutting it. So a wide amount or quantity loses digits while a generous description column sits half empty. The totals row has the same problem. It prints the grand total at size 10 in the 72-wide Amount column. It also prints `qty_total` with `last_unit`, whatever units the earlier lines used.

My plan is to measure before laying out. I'll walk every item line, both the ones under ledger entries and `v.inv`, and measure each figure's text with `page.text_width` in the font and size the row will actually use, plus a little padding. I'll do the same for the plain ledger lines' amounts, the single-unit quantity total, and the grand total at its larger size. For that to give the same text as the drawn rows, the cell texts need to be produced one way in both places. So I'll pull the quantity, tax-inclusive rate, discount and total strings into small helpers that the measuring pass and the row drawing both call. Measuring also needs `t.sign` and `t.grand_total`. Those are computed after building the columns today, so I'll move that computation ahead of building the columns.

I could simply widen each figure column to what it needs. That would fail on an invoice where several columns are all wide, because the description could be squeezed to nothing. Instead, the description gives up room but always keeps at least a quarter of the width. I'll add up how much widening is wanted and compare it with the room left under three quarters of the width. If it all fits, each column gets its full width. If not, each widened column gets the same fraction of its extra width. Those figures then have to shrink rather than be cut, so figure cells are drawn through a shrink-to-fit call instead of `column_cell`. That call still needs a check where `ColumnCells` is defined. If the usual widths already exceed three quarters of the page, the room is zero and nothing widens. The description stays `w - others` as before.

For inter-state supply, I'll call the invoice inter-state when any entry posts a non-zero amount to a ledger whose duty head is "IGST". In that case an IGST Rate column, 34 wide, goes right after HSN/SAC, and its index is recorded like the others. Item rows fill it from the item's GST rate for the date. Service-only invoices fill it from the ledger's GST rate, which is then reused for the HSN summary rather than looked up twice. A zero rate prints blank.

For mixed units, I'll count item rows. When a row's unit differs from the previous row's, the total is flagged as mixed and the Total row leaves the quantity blank. The measuring pass widens Quantity for the total only when the set of units has exactly one member, which matches the case where the total is actually printed.

On tests, the column test should cover an extra case: a sale carrying an IGST entry gets the heads Sl, Description of, HSN/SAC, IGST, Quantity, Rate, Rate, per, Amount. Beyond that, tests should pin that a very large amount and the grand total are drawn whole and inside the right edge, that the description gives way first, and that lines in two different units print no quantity total while single-unit lines still do.